At startup the program reads the settings file three separate times: once for the gate port name, once for the broker settings, and once for the live results page options. Each reading may see a different file if it changes during startup, and the repeated parsing is wasteful. Startup should read the settings file once and take the port, broker and live results settings all from that single reading.

Right now main builds a fresh IniProfile from services.settingsPath three times. GatePortName gets a temporary one, ReadBrokerSettings gets another, and LoadSettings fills the SettingsForm `stored` from a third just before the live results options are set up. If the file is edited or replaced between those readings, the port, the broker and the web page could start from inconsistent settings. The parsing is also repeated for no reason. I'll construct one `const IniProfile settingsFile` near the top and pass it to GatePortName. I'll move the `SettingsForm stored` declaration and its LoadSettings call up, ahead of the broker block, so the same reading feeds everything after it.

For the broker I could keep ReadBrokerSettings and pass settingsFile, which would already cover the one-reading goal. Since `stored` already holds the whole form, I'd rather derive the broker options from it with a BrokerSettingsOf(stored) helper. That keeps the broker and web page reading from the same parsed form. The helper has to exist elsewhere, and it must map exactly the fields ReadBrokerSettings does, including leaving url empty when no broker is named, because the `url.empty()` check decides whether a publisher starts at all. webOptions keeps reading webPort and webNetwork from `stored` as before. A test should pin down that BrokerSettingsOf gives the same result as ReadBrokerSettings for a given profile, both with a broker set and with none.